Timeline tests cannot observe or react to messages that reach the test's parent window. A message box that the parent owns idles there, so a test cannot dismiss it or inspect it. Tests need a per-test way to see the parent's messages first, and that reaction must not leak into later tests.

Today ParentProc just forwards everything to DefWindowProcW. The fixture already lets a test script the program's callbacks through onEvent and onQuery, but nothing equivalent exists for the parent window. When a dialog owned by the parent sits in its modal loop, the parent gets messages such as WM_ENTERIDLE. The test has no place to catch them and close the box, so the run would hang. I will give the fixture a parentHook std::function. ParentProc calls it before DefWindowProcW only when g_current is set, the hwnd is that fixture's parent, and a hook is assigned. The hook observes and does not replace the default handling, so the default behaviour stays the same.

The hwnd check matters because messages can arrive for other parent windows created with the same class. TearDown has to clear parentHook, and onEvent and onQuery as well, before DestroyTimeline and DestroyWindow. Otherwise lambdas that captured test locals could run during teardown messages after those locals have gone. A test should open a parent-owned message box and dismiss it from the hook.